The game's own windows (game settings, the rules view, the high scores) are tested separately from the program's other menu windows. That test opens them by calling HandleCommand directly, with keys fed through a synthetic dispatch hook, and it never goes through the menus the way a player does. I want every window reachable from a running game's menus checked in one place: chosen from the menu with the mouse, confirmed open with the game paused, and closed with Enter or Escape so the game runs again. A row without settings or a rules view should still refuse those commands.

Right now GameRowTest has a test, TheGamesOwnWindowsOpenPausedAndCloseAgain, that builds a list of commands: kCmdHighScores always, plus kCmdGameSettings and kCmdRulesView when the row has them. For each one it installs an onDispatch_ hook on WM_USER that records UiModalDepth() and Game().IsPaused(), queues a WM_USER and then an Escape key on the input, and calls session_->HandleCommand. It also checks that a row without settings or a rules view gets false back from HandleCommand for that command. Separately, GameRowScenarioTest::EveryMenuWindowOfTheProgramOpensAndClosesAgain picks About, Rules help, Upgrade, and the three card/background choosers from the real menus with program windows wired. It checks only that the modal depth is 1. It never checks that the game is paused.

So the same kind of window is tested two different ways. The game's own windows never go through the menu path or the shell wiring at all. The comment on the scenario test even says the game's windows "are opened on every row by GameRowTest", which is where the split is written down.

I'll fold them together. The scenario test is the better home because it drives the actual menu items with the mouse. Its fixed table becomes a vector of a named MenuWindow struct, so I can append entries conditionally. High scores goes in as {kView, kCmdHighScores, VK_ESCAPE}. Game settings goes in under Options, closed with Escape, when row.settings is non-null. The rules view goes in under View, closed with Enter, when row.rulesView is non-null. The close keys follow what the old test used (Escape) for high scores and settings. For the rules view I'm assuming OK is the focused button, and that needs a check. I take the row once as a reference so both the scenario construction and the conditions use it.

The per-window check strengthens as well. CheckShell gives me no game, so I switch to s.Check, which hands the lambda a CardGame&. That lets me assert IsPaused() alongside the modal depth, which extends the pause check to About, Upgrade and the rest. If any of those doesn't pause today, this will surface it. After closing, the existing remainder of the loop presumably still verifies the game is running again, and I leave that as it is. The test is renamed to say "OpensPausedAndClosesAgain", and its comment now says Escape closes windows generally, not only Upgrade.

The refusal checks for rows without settings or a rules view don't belong in a scenario that only opens windows. They move into TheGameIsItsRowsAndNewGameDealsAnewUnderTheSameMenus, next to the existing undo-refusal check. That test already asserts that a Block Solitaire-style row lacks those menu items. Adding that the commands themselves return false from HandleCommand keeps that coverage and puts it beside the menu-shape assertions.

The edge cases are the rows lacking settings or rulesView, where the window list simply omits them and the refusal is pinned elsewhere. The other thing to watch is the rules view's close key: if Enter doesn't close it, the scenario will stall on the modal depth, so that choice needs to be verified against the window's default button. With onDispatch_ no longer used here, I should check whether anything else still needs it.